Traffic smoothing for other pilots' aircraft is going in, and there is no way to see from the command-line host how the aircraft actually move frame by frame. Today the host can dump datarefs or take a screenshot, but neither gives a per-frame record of where the user and the nearby multiplayer planes are. We want an option that writes one line per frame to a file. Each line should carry the wall-clock time, the simulated time, the user's position and heading, and the position and attitude of each nearby plane. With that record, jumps or stutter can be plotted and compared with smoothing on and off.

The main loop runs `frames` iterations. Each one calls `runDue()` and then `host.runFrame(dt)`, and in realtime mode it sleeps until the frame's slot. The only outputs are the dump file and the screenshot, and both are taken at the end. Nothing records the per-frame state of the multiplayer slots. Now that the plugin can place traffic every frame, interpolating between reports, I need a record of those placements over time. I also want a wall-clock stamp on each line so it can be lined up against when the server sent each report.

I'll add a small class in the anonymous namespace that owns a FILE*, opened with fopen in "w" mode and closed in the destructor. If it was never opened, `write` does nothing, so the loop can call it unconditionally. That keeps the loop free of a branch for the trace. I'm using stdio rather than an ofstream because fprintf with fixed precision keeps the lines compact and the formatting explicit. I'll use %.9f for lat/lon and %.4f for elevation and angles.

Each line starts with the wall time in microseconds since the epoch, taken from system_clock. I want epoch time, not steady_clock, so it can be compared with the sender's timestamps. Then come `host.elapsed()` and the user's latitude, longitude, elevation and psi, read from sim/flightmodel/position. For the planes I loop n from 1 to 19 and read sim/multiplayer/position/planeN_x/y/z. Any plane more than 100 km from the user's local_x/y/z by `std::hypot` is skipped. That filter also drops slots parked out of sight, which is probably how hidden ones are stored. For each plane I convert local to world with `host.localToWorld` and write the index, lat, lon, el, psi, the and phi. Writing the world position from the converted local coordinates, rather than reading a latitude dataref, records what is actually drawn. That is what matters when judging smoothness.

The wall time is sampled just before `runFrame`, so it marks when the frame began, and the trace is written just after it, so it reflects the placements that frame made. I'm not tracing the final `runDue()` after the loop, since no frame runs there.

The option parsing gets `--trace` via `next("a file")`, and the usage text gets `[--trace FILE]`. The path is made absolute alongside the others, presumably because the plugin may change the working directory. The file is opened before the script is loaded. If it can't be opened, I print "skytether-host: cannot write …" and return 2, which matches the other argument errors. Opening up front means a bad path fails before any simulation runs.

Edge cases: three-argument `std::hypot` needs C++17, and I should check that <cmath>, <chrono> and <cstdio> are included. Nineteen slots matches the plugin's 1..19 numbering. A test should run the host with `--trace` for a few frames and check that there is exactly one line per frame. It should check that the first two fields increase, that planes beyond 100 km are absent, and that an unwritable path exits with status 2.